Two skin-data test files each carry their own copy of a small helper that deflates a string at level 9 with zlib. Each also includes zlib directly just for that. Keeping duplicate copies invites them to drift apart. Each test should use one shared deflate helper, so there is a single place to change the compression used to build test input.

Today the damage test defines a local Deflate in its anonymous namespace. It sizes the output with compressBound, calls compress2 at level 9, and trims the result. The stored-skin test has an identical copy. The damage test uses it in two places: to pack the plain fixture once, and to re-pack a mutated plain stream on the even iterations. The stored-skin test uses it when it packs a stream with a changed version, and again for a stream with a broken rectangle. I want both tests to call one helper, ZlibDeflate, with the same signature, string in and string out. Then neither test needs zlib.h. I still need to confirm that ZlibDeflate exists in a shared test header that this file can see, perhaps through the skin fixture header it already includes, and that the helper also compresses at level 9 so the mutants match what they are today.

This rename-and-share should not change behaviour. The test still requires every mutant, whether the plain stream was damaged before packing or the packed bytes were damaged, to either load or raise. It still counts loaded and raised outcomes over both fixtures and the 1000 iterations.